The plugin's code now lives in per-layer namespaces such as compose, settings, dialogs, stamp, host and resources. The era-text test still calls eraText without a qualifier, as if it sat directly in quillmark. The same holds for the other test files that use the moved code. These tests need to build and run against the layered layout again. Each test should keep checking exactly what it checks now: era strings across zones, and empty text for unknown tokens. Until then the suite can't guard these behaviours.

The era test calls eraText("ggg", t), eraText("g", t) and similar, unqualified, from inside quillmark's anonymous namespace. It checks a table of cases per pinned zone. It checks that the same instant, the start of Reiwa in Tokyo, falls in a different era in Los Angeles. It also checks that tokens like "gggg", "GG", "x", "yyyy" and "" give empty text. The era code probably now sits in a compose namespace, so the unqualified name no longer resolves.

I could add a using-declaration or using-namespace in each test. But spelling out compose::eraText at each call keeps the layer a function belongs to visible, and it matches how the sibling tests are being updated: dialogs::splitSettingsFilePath, stamp::createPDEFont, settings::defaultSettings, host::theApp. I also want each test to include a shared "support/plugin_layers.h" helper header. That gives every test one common include for the layered namespaces, so each file doesn't have to track which layer headers to pull in. The file still includes local_time.h and pinned_zone.h. localTime and PinnedZone stay unqualified here, and that needs a check, since they may live in a different layer. Calls that still resolve through argument-dependent lookup, such as an unqualified replaceEntries or confirmRows on settings or compose types, would compile as they are. Qualifying them anyway is cleaner.

No expected values change. The table still compares ggg, gg, g and G output. The Tokyo/Los Angeles boundary still expects "令和 元" and "平成31". The epoch case still expects "s44" in Los Angeles. The loop over invalid tokens still expects empty strings. A successful build and an unchanged pass of these cases show that the namespace move kept the behaviour.